Every time the game creates a shader, its bytecode is translated again. Every new pair of shader objects also links a new GL program, even when the bytecode is identical to one already seen. Games that recreate the same shaders, for example per level or per material, therefore pay for translation and linking over and over. Shaders built from identical bytecode should share one translation and its linked programs. That work should survive for a while after the last such shader is released.

Right now, currentProgram keys a program by the serial of each GlShaderCode. That serial is a per-object counter taken from core_->nextSerial. Two shader objects made from identical bytecode never share a program. When either one is destroyed, forgetShader deletes every program it took part in. createShader also calls translateShader on every creation.

I'll move translations and programs into a cache on DeviceCore, keyed by bytecode. Each shader object holds a Code, which has an id shared by all holders of the same bytecode. The program key becomes the two code ids plus the existing boundTextureTypes bits, which handle texture-type mismatches. Lookup and insertion go through findProgram and addProgram. A failed link stays cached as before, so it still isn't retried every draw. I prefer this to hashing bytecode inside currentProgram because that would still translate on every creation.

Several other places must follow. createShader has to release the acquired code when the stage is wrong or allocation fails. The destructor and the live program count move onto the cache. Releasing code can delete programs, so the context has to be made current first.

Tests should pin down a few things. Creating the same bytecode twice should give one program count. Releasing one of two holders must not drop the shared program. Wrong-stage bytecode must not leak a reference.